Creating a record in the journal now goes through reserving a numbered row, which is then filled in and confirmed in its dialog. Copying a record follows the same path. The journal-audit tests still build rows by hand: plain appends and posts. So they check a flow the program no longer uses, and one of them still expects a "created" log entry that a directly stored record no longer gets. The tests should create and copy records the way the program does, and expect the log rows that this produces, so the audit checks keep guarding real behaviour.

Today the copy test imitates the copy command itself. It collects the text and value of every field from the sixth on, then moves to the last row, calls Append, writes the texts back field by field and calls Post. The test that registers two records for a dossier appends a row, fills in the sender, the addressee and the dossier number, and posts it once. The conflict test expects two KolvarZmeny rows for the surviving record, commented as "created, assigned". After renumbering it expects one akcia=0 row for 'A-240002-' and four log rows in total.

None of these rows is made the way the program makes them any more. A new record is reserved first, then filled in and confirmed. The copy command appends a copy, reserves it, and finishes it when the dialog is confirmed. A test that appends and posts by hand skips all of that. It keeps passing while exercising something users never do. Its expected log counts also assume that a plain post logs a creation. For a record stored at once, with its sender already set, the conflict test should now see only the assignment logged.

For the copy I use the program's own commands rather than rewriting the hand-built steps. I build a RecordCommands on the workstation's data module and require appendCopy and reserveNew to succeed. I then require PostZaznam to report the row as written, and call finishNew(true), which stands for the dialog being confirmed unchanged. That way the audit assertions run against the real copy path. The collected texts and values stay: the values are probably still what the later assertions compare against. The copy must still get an id_posty different from the original.

The registration test needs specific sender and addressee values and no dialog. There I mirror the reservation by hand. I append a row with "-" as sender and addressee and with the dossier number already set, and post it. Then I edit the row, set the real sender and addressee, and post again. The dossier number now belongs to the reserved row rather than the later fill-in. Whatever the test checks afterwards about dossier registration should still hold. I need to look at whether the extra update changes any log or count it asserts.

In the conflict test only the expectations move. Before renumbering there is one KolvarZmeny row, the assignment. After the fresh number it is still one akcia=2 row for 'A-240002-', and two rows in total. The check for an akcia=0 row on that id goes away. The comment about the record "going in whole" changes from two log rows to one. The Kolvar and KolvarPrilohy counts, and the zero change counts on the second workstation, stay as they are.

The tests should pin down several things. A copy made through the commands is written, gets a new number and is audited like any confirmed record. Registering through a reservation still files the record into its dossier. A record stored directly logs only its assignment, and nothing of a refused record is written. The test file needs the RecordCommands header. The commands themselves, and the data-module behaviour behind the new log counts, change in other files. Those files need their own tests for a copy that fails part-way.